When a dispatch ticket fails to print and the group is retried, each attempt draws a new print-group number, so a printer outage leaves gaps in the numbering. A group whose own data keeps failing also blocks the queue. Retries should reuse the number they were given, and a group with bad data should be passed over for a while so other tickets still print.

Today DoFunPrint draws a fresh PrintGroupID on every call before printTicket. A retry after a printer failure therefore burns another number. The group struct only carries PrintGroupID, with the comment that it stays empty until a ticket is printed. It cannot tell a retry from a deliberate reprint, and it cannot tell which items actually went out. I add PrintedItemIDs to hold the F_IDs on the last ticket the printer accepted, plus an itemIds() helper so the print code can snapshot them before it prints. A number is reused only when one is held, it is non-zero, and nothing has been printed yet. A real reprint still draws a new number. The write-back can then mark exactly the printed items, not whatever the group holds later.

I also need PrintFailedOnData, so the cycle can tell a data fault (a non-general DbError or some other exception) apart from a printer or link fault. Only data faults should count toward setting the group aside. The flag is reset at the start of each attempt. Tests should check that a failed print followed by a retry keeps the same number, and that a reprint after success draws a new one. PrintedItemIDs should change only when printing succeeds. The flag should be set for data errors and not for PrinterError.